The picture cache has two ways in. One adds a single picture. The other adds many and decodes them side by side on the pool's threads. The single-picture path is a second route that does the same job, and only the batch path is needed. Callers should have one way to fill the cache, where pictures not decoded yet are decoded in parallel. It matters because two ways of doing the same thing invite drift.

DecodedPictures today offers add(bytes, boxMm, fit). It decodes one picture inline and skips it when the bytes are empty or the key is already in m_images. Beside it sits addAll(QList<Key>), which collects the missing keys and decodes them on the pool. decodePictures calls only addAll. The single add is probably unused elsewhere, though I still need to check for other callers before removing it. picture() already decodes on demand when a key is missing, so no caller needs a one-off add.

I'll drop the single add, rename addAll to add, and update decodePictures. Key can move above the declarations, so the new signature can name it without the forward declaration that addAll relied on. I'll also mark its box field as millimetres. The batch path should keep the empty-bytes skip that the single add had, so I need to confirm that. A test should pin down that duplicate keys decode once, that keys already present are left alone, and that non-picture bytes give a null image.